When a simulated device is told to change its IP address, the acknowledgement goes out while the device still reports its old address. A test that waits for that acknowledgement and then checks the device's address sees the old one. Make the device report its new address by the time the acknowledgement is sent.

In SendDue, for each pending message that carries a move_to, I bind the new address first. Then I send the acknowledgement through the device's current socket, and only after that do I close the old socket, swap in the moved one and set m_ip. Binding first is deliberate, so a panel that turns to the new address at once finds the device there. But m_ip changes last, so anything that reacts to the acknowledgement, most likely a test thread, can still read the old address for a moment.

I will set m_ip to the new address as soon as BindNewAddress succeeds, before Send. The socket swap stays after Send, because the acknowledgement must still leave from the old address. I need to check that Send does not read m_ip as the source address. If it does, the acknowledgement would leave from the wrong one. When the bind fails (kNoSocket), m_ip stays unchanged, as it does today. A test should check that the address reads as new the moment the acknowledgement arrives.